When --png names a folder whose parent folders do not exist yet, such as new/frames, an interrupted or failed run removes only the innermost folder it made. The empty parents stay behind. A run that does not commit should leave no folders it created, however deep the path.

Today Pictures::Create keeps a single madeDir_ flag, set when options.pngDir did not exist. Besides the staging folder, only that folder is held as temporary. Besides the staging folder, the destructor removes only that folder, and only if it is empty and the run did not commit. If the PNG path has several missing ancestors, the folder-making step creates them all, but nothing tracks them. After a signal or a full disk they stay on disk, empty. For signals, that probably depends on how standin::HoldTemporaryFolder handles cleanup, which still needs a look.

My fix is to walk up from pngDir while each folder does not exist and record each one, outermost first. Each is held as temporary. On teardown I go through them innermost first: let each go and remove it when empty, as before. The foreign-picture check keys off whether any folder was made. The test should switch to a nested path, new/frames, so that both levels must vanish after each signal.